The state list beside the operation pages has fixed column widths: 112 pixels for names and 48 for states. Longer state texts, especially in some languages, and long part names such as recovery files get cut off. Each column should be wide enough for its content. The name column should fill the width the list has, and scroll when a name is wider than that.

Right now the StateList constructor turns off stretchLastSection and gives the two header sections fixed sizes of 112 and 48. Nothing changes them afterward, so a state text like a translated "definition implanted" is truncated, and so is a name like holiday2026_rec001.png. I'll have the list measure its content with the current font instead. The state column becomes as wide as the widest of all the state texts it may ever show and the header text, plus padding. The caller passes those texts in once. This keeps the width stable while an operation runs, instead of following the rows. The name column takes the rest of the viewport, or the widest caption seen (text plus icon plus padding) if that is larger, which gives a horizontal scroll bar. The widths have to be recomputed on resize and on a font change. Captions are measured only when a key is first added, so large batches stay cheap. Clearing the list resets the caption width.

ShowRow should go through ShowRows so single rows get measured too. MainWindow has to supply the localized state texts and probably widen the list when the window is wider. The tests should check that each column's sizeHintForColumn fits its section in every language. They should also check that after a split into about 200 parts the definition row at the top is still visible.